A chart whose document asks for an absurd number of pages gets printed, previewed or exported page by page anyway. Take a tiny file with a layer at 1000000 m: it produced 50,000 pages. Such a chart should be refused with a clear error, and nothing should be painted or written. A chart that is genuinely long, but past a sane page count, should be turned down the same way and give its page count.

Today Print and Preview in the print commands check only whether printing is already under way. The page source hands over whatever page count it computes. So a document with out-of-range depths, or a very long chart, goes straight to the printer dialog, the preview or the PDF. It then paints a huge page run. The page source should be the one to decide that its pages are unacceptable, because it knows the count and the reason. It can offer an optional refusal Message. Each command then shows that message as an error and returns before it touches the printer. I'd put this in one small helper next to Printing(host) and not copy the check into every command. Export-to-file needs the same gate so it writes no file.

The test sets a refusal on the fake source and runs print, preview and PDF export. It should get exactly three error messages with the refusal text. It should also see that nothing was painted, no pages were offered, and the output folder stays empty. While I'm in here, FixPrintedPdf currently reads the whole printed PDF into memory. It should correct the file through a staged file on disk instead, since large prints make that read costly.